Several lines in the UI source and its tests run past the column limit the rest of the code keeps, and some include and using lists are out of order. The code should be reformatted to the project's usual style, with behaviour unchanged, so that reading and reviewing stays easy.

In this file, SelectionText builds its "Selected %1 Bytes in %2 files" string in one long return statement that chains two arg calls. DiskFileFacts passes both the size text and the locale-formatted modification time to one arg call on a single long line. Neither breaks, but both run past the column limit. The fix is only layout. In SelectionText I will put each arg call on its own line. In DiskFileFacts I will keep the single two-argument arg call and wrap its second argument under the first. I will not merge anything into one call or swap the argument order, so the placeholders stay filled the same way.

The same pass also covers the other files: wrapped constructor initialisers, broken-up Ask calls, sorted includes and using declarations, and a stray blank line before a class end. None of it should change behaviour. Existing tests that compare message texts exactly should pass unchanged, and that is the main thing to confirm. Nothing new needs testing.